The header declares the text-measuring helpers, GETTEXTHEIGHT and NWROW, between the box-drawing routines and the mapping-mode section. That splits the drawing and device-context declarations in an awkward place. Anyone reading how text height and rows are measured in a device context also has to know the mapping modes and window/viewport setters, which come later in the file. Group the helpers after those declarations without changing what callers see.

Today GETTEXTHEIGHT(HWND, HDC = 0) and NWROW(HWND, HDC, int nPixRow, HFONT = 0) are declared directly after WNDBOX, WNDBOXRAISED and WNDBOXIN. The mapping-mode constants and SetWindowOrgEx, SetWindowExtEx, SetViewportOrgEx and SetViewportExtEx only come afterwards. Both helpers measure the font selected in a device context, so I want them after the coordinate-mapping block, just before the kolu::kit namespace. Then a reader meets the mapping-mode rules before the functions that work in that device context. Whether their results are in logical or device units is not something this move decides, and I won't claim either here.

This is purely a move of declarations within the same header. The signatures, default arguments and comments stay exactly as they are, so nothing that includes the header changes behaviour or needs editing. I do have to make sure each function ends up declared only once. Leaving the old declaration in place would repeat the default arguments, and C++ rejects a redeclaration that specifies a default argument again. No new test is needed. The project should compile cleanly, and the existing tests that reach these helpers should still pass unchanged.